The plugin host checker's process checks cover a single word and comparison against a reference, but nothing exercises a plugin under realtime-style processing. A check for realtime processing behaviour is wanted, so that plugins that misbehave when driven like a live host get flagged.

This header declares one check function per behaviour in the wqhost namespace. A comment lists the topic files the checks live in: LibraryChecks.cpp, RecordChecks.cpp, LifecycleChecks.cpp, AudioChecks.cpp and PinChecks.cpp. Processing is covered by checkProcessWord and checkProcessReference, and neither drives the plugin the way a realtime host would. I plan to add checkProcessRealtime, taking a CheckContext& like the rest, and to put it in its own RealtimeChecks.cpp rather than growing AudioChecks.cpp. Realtime processing is probably a distinct enough topic, with its own timing and buffering setup, to warrant its own file, and that matches the one-file-per-topic rule in the comment.

The comment has to name the new file. The declaration goes next to the other process checks. The call site that runs the checks still needs a look, and so does the build file listing, so the new source gets compiled and the check actually runs. A test should show that the check runs, and that it reports a failure for a plugin that misbehaves under realtime processing.